The fuzz targets' shared helpers still assume the shape library runs on process-wide state: one global token table, one global tokenizer, and loaders that resolve include names against the current working directory. That is why they offer a guard object that changes the process's working directory while it is alive. The library's readers, writers and grammar parser now take an explicit conversion, tokenizer, reporter and token table. The helper header has to give the targets these objects and a work-directory base path, so the targets build and keep the same conditions from one input to the next.

At present the helper header offers `fixture_grammars()`, the work-dir file helpers and `InWorkDir`. `InWorkDir` saves the current path, switches into the work directory, and switches back when it is destroyed. The targets call `parse_bnf_file(path)` and `read_token_file(path, table, ...)`, which rely on globals, and they check global probes such as `tokenizer_is_open()` and `binary_reader_stack_depth()`. Those entry points now take an `sTokenizer&`, an `sReporter&`, an `sTokenTable`, or an `sConversion&`, so the targets have nothing to pass.

I'll forward-declare those types and add accessors. `reporter()` returns a reporter nobody listens to. `grammar_tokenizer()` is created once. `fixture_tokens()` comes from loading the fixed grammar set. `conversion()` is built over those tokens and kept across inputs, the way a program keeps one conversion from file to file. `conversion_tokenizer_open()` replaces the old global tokenizer check. Changing the process directory is global and awkward, so I'll drop `InWorkDir`. In its place, `work_dir_prefix()` returns the work directory with a trailing separator as UTF-16, to serve as the base directory for loaders that take one. Its definition is simply `u16(work_dir() + "/")`.

Other work follows from this. Each target's `LLVMFuzzerInitialize` should touch `conversion()` so the tokens and the conversion exist before the first input. Every call to read, write and parse passes the new objects. The binary-depth probe becomes a check that `conv.error_position` never passes the body's length, counted as the file size minus `kContainerHeaderBytes`. Tests should pin down that the conversion's tokenizer is closed after each read, that no read leaves the body, and that text written and read back with the same conversion stays the same. Any user of `InWorkDir` needs a look to switch it to the prefix.